A message that is decoded and then sent on unchanged, as a forwarder or proxy does, is always encoded again from its records. That costs work, and it can change the octets. Names the sender spelled out in full get compressed, and anything the encoder would lay out differently gets rewritten. Such a message should go out as the octets it arrived in, with only its current ID written in. Any change beyond the ID, and any copy of the message, must still get a normal encoding. Callers also need a way to ask for a fresh encoding when they want one.

Today pack_into checks the sections and encodes every record with name compression into the buffer. It refuses anything longer than a TCP length prefix can carry. The two pack overloads wrap it, spilling into a vector when the buffer is too small. So an unchanged decoded message is always encoded from scratch. The Msg header is getting a DecodedWire member that unpack fills, and a Msg::decoded_wire() that returns those octets only when the header, ID aside, and the four section sizes still match what was decoded. That gives pack_into something cheap to reuse.

At the start of pack_into I take decoded_wire(). If it is non-empty and no larger than MaxMsgSize, I copy it into the buffer and overwrite the first two octets with header.id, high byte first. I return the decoded length, or err_buffer_too_small if the buffer is shorter. That keeps the pack overload's spill retry working unchanged. An Encoding parameter lets callers force a fresh encoding, and both pack overloads pass it through. The header defaults it to reuse_decoded. Detecting every kind of edit by comparing records would cost about as much as encoding, so I rely on the header-and-count check. For in-place record edits, the rule is that the caller calls forget_wire(). The Msg mutators and clear() already forget the octets.

The tests should pin down several cases. A message with uncompressed names and trailing junk comes back byte-exact, without the junk. A new ID lands in octets 0 and 1. A too-small buffer still reports err_buffer_too_small. Encoding::fresh compresses to something shorter that decodes equal. Changing flags, the rcode, counts, EDNS, the question, set_reply, forget_wire followed by an edit, and clear followed by a rebuild all match the fresh output. Copies and assignments encode fresh, while a move keeps the octets.